Every remote sync that copies anything prints a "[Tarnwick sync] Copied N files, skipped M" line. That clutters normal output for people who don't care. Success lines should appear only when the user opts in with TARNWICK_SYNC_VERBOSE. Failures should still always be printed.

Right now report_copied prints its summary whenever copied is non-zero. There's no way to quiet it, so every sync that moved a file adds a line to the output. I want that line gated behind an environment switch, TARNWICK_SYNC_VERBOSE. Failure reporting must stay unconditional. I'm only touching the success path, and report_copied already returns early when copied is 0.

The profiling header already has switch_from, which accepts exactly "1" or "true". I'll reuse it instead of writing a second parser, so both opt-in switches read values the same way, and I'll update its comment to name both variables. I'll read the variable once through a function-local static. The read then happens lazily, at the first sync that copied something. Changing the environment mid-process has no effect after that, which matches how TARNWICK_PROFILE behaves. It needs cstdlib for getenv.

A test should check that values like "yes" or "0" keep the line silent. Because the read is cached, the test probably needs a separate process for each setting.